Record files are binary property lists, and today the only way to read one is to build the whole tree in memory at once. A record file whose root is a long array therefore holds every element's tree together. That is costly for large logs. I want a way to read a binary property list whose root is an array one element at a time, handing each element over in turn. It should refuse and report errors exactly as the existing binary read does.

Right now parse checks the size against kMaxInputBytes and the binary header. It then calls readBinaryTree with kMaxDepth and a budget, and wraps any failure text as "The given data was not a valid property list (…)". The lower layer is getting a streaming variant. It still runs the Checker first, then builds each root-array element separately and gives it to a visitor; a non-array root comes back whole. At this level I need a public entry point that matches readBinary's behaviour. So I pull the message wrapping into a small helper, invalid, and use it in both places, so the text stays the same. For the checks done before reading (oversized input, missing binary header), I don't copy their messages. I call readBinary to produce the identical error, since it refuses those inputs before parsing anything.

The return type is an optional value. It is empty when the elements went to the visitor, and holds the tree when the root isn't an array. The header comment needs updating to match. Tests should cover: an array root delivers each element with the correct index and count, and returns nothing; a dictionary root returns the full tree without calling the visitor; oversized or non-binary input gives the same error as readBinary; and a corrupt file gives the wrapped message. A repeated key inside an element probably fails after earlier elements were already delivered, and a test should pin that down.